The reader keeps the isolated curves and surfaces it collects for a shape in seven loose members of the STEP-to-VOD reader: parallel lists of curves, their styled items and scales, the same three for surfaces, and a set of datum-axis curves. A separate numbering record sits elsewhere in the class. Three entry points each reset six of these by hand. The datum-axis set is never among them, so it can carry entries from one shape into the next. I want this state held and reset as one unit, with translation results otherwise unchanged.

Today three entry points each call clear on six vectors: LoadShapeRepresentation, LoadSelectedProduct and LoadDesignWithoutProducts. Several collectors push onto those vectors: the pend_curve lambda, LoadGeometricSet, the bounded_curve loop and the selected-product path. LoadCurves and LoadIsolatedSurfaces then walk the lists by index. They guard the item and scale lookups with size checks, because some pushers, like the bounded_curve loop, add a curve and its styled item but no scale. DatumAxisCurves is filled in LoadShapeRepresentation and read in LoadCurves, yet none of the reset blocks touch it. LargestMeasured, the record behind FirstGeneratedNumber, lives apart in the private section even though only these two loaders use it.

I am grouping all of this into one member, FreeGeometry, of a small type in its own header that has a Clear method. Each reset block then becomes one call and cannot drift again. I considered adding DatumAxisCurves.clear() to each of the three blocks. That fixes today's gap but leaves the same trap for the next field. I am moving LargestMeasured in too, because it belongs to the numbering of these free elements. Whether Clear should reset it needs a decision. It caches a measurement of the design, so I lean toward leaving it alone, and I will check how FirstGeneratedNumber uses it.

The loaders keep their index-based loops and their size guards. Uneven list lengths are still possible: the bounded_curve path does not push a scale. So the fallbacks to nullptr and 1.0 must stay. Every reference in the loader files, the geometric-set reader and the selection path changes to go through FreeGeometry, and the header needs the new include. I should also check for any other readers of these names, probably none outside the reader.

A test should load two shapes in sequence. The first has a trimmed curve marked as a datum axis and the second has none, and the test confirms that no stale entry leaks into the second. It should also check that curve and surface counts, scales and layer and colour assignment match what the reader produced before, and that generated edge and vertex numbers are unchanged.